The manual test checks that every picture the built page refers to exists in the output folder, but not where the picture comes from. A picture can go stale, or linger from an old run, while the check still passes. Every picture the manual shows should be one that a test actually takes of the real windows, so each test run renews it.

Today builtPageIsWhole finds each img src in the built page, counts the matches and checks that the file exists beside the page. That says nothing about whether any test still produces the file. The picture suites are being reworked: snabbmeny.png is becoming meny.png, and protokollarkiv.png is becoming protokollarkiv-installningar.png. Without a stronger check, a left-over file in the build folder, or one kept by hand, would hide a renamed or dropped picture. The existence check alone cannot catch that.

I read the sources of the suites that take pictures, tests/window/tst_manualpictures.cpp and tests/archive/tst_archivelist.cpp, from SourceDir(). For each picture I take the last path segment and require that it appears inside double quotes in that text. The quotes keep "meny.png" from matching inside a longer name. The check is textual, so a name that is quoted but never actually shot would still pass. That is an acceptable trade against wiring the suites together. If another suite starts taking pictures, it has to join the list. The failure message names the picture that no test takes.